In the lupe window, the Undo and Redo toolbar buttons run inline lambdas. This leaves no named click handlers on the form to match its other controls, such as the up-down mouse-up handler. We want named, form-level click handlers for the two buttons so that the wiring is consistent and easier to follow. Behaviour must not change.

Right now CreateToolbar builds btUndo and btRedo with AddButton, passing capture-less lambdas that call Editor().Undo() and Editor().Redo() directly. The up-down controls already route through a member, xUpDownMouseUp, via a lambda that captures this. The buttons are the odd ones out. I'll add btUndoClick and btRedoClick to TLupeForm, each just forwarding to the editor, and have the lambdas capture this and call them. The header needs the two declarations, next to xUpDownMouseUp. The header comment there says each button does nothing while the editor's rule says no.

I'm keeping the handlers as plain forwards. ShowHistory already sets btUndo's enabled state from Editor().CanUndo(), and probably does the same for Redo. I'm assuming Undo and Redo guard themselves when there is nothing to do, but that still needs a look. A test should click each button with empty and non-empty history and check that the document state matches a direct Editor().Undo()/Redo() call.